The isotropic film deposition worker, like its sibling workers, wraps an IsotropicFront member and hand-writes forwarders for running and for each counter getter. Every sibling repeats the same boilerplate. It should read more simply and keep the same public interface: runDeposition, getPassCount, getPassesRun and getStripCount.

Today IsotropicFilmDeposition holds a private IsotropicFront named front. runDeposition calls front.run(error), and getPassCount, getPassesRun and getStripCount each forward one call. Electrodeposition, IsotropicFilmEtching and MooreNeighborhoodEtching (over MooreFront) carry the same shell. The class adds nothing of its own beyond naming the run and exposing the counters, so the member and the forwarders are pure noise.

I want private inheritance from IsotropicFront. runDeposition calls the inherited run, and using-declarations republish the three getters. Public inheritance would be shorter, but it would expose run and every other front member and allow conversion to IsotropicFront. Private keeps the surface exactly as it is now. The constructor must now initialise the base instead of front, and that is probably just a rename of the member initialiser in the source file, which I still need to check. The sibling workers get the same treatment. On the operation side, runWorker can shrink through a shared runReporting helper, which takes the worker by forwarding reference so a temporary works.

A test should build a small volume, run a deposition, and pin down that it still works. It should also cover that error text still comes back for a negative or NaN thickness and for a null volume, and that the pass counts still match.